The menu test's expected screen packs several rows onto one source line, so row indices are hard to count against the `menu.at(row, col)` checks that follow. This is inconsistent with the other test files, which are being reformatted to the project's usual layout. I want one screen row per line, with the expected text and the behaviour under test staying exactly the same.

Right now, in the menu test, the expected screen passed to `testing::screenMatches` is a braced list of strings. Blank rows and text rows share lines: the first line holds two empty strings and the title, and the later lines pair each program entry with a trailing blank. The `\xCD` underline is one string literal split across two source lines, joined by concatenation. Nothing here is wrong at runtime. The trouble is for whoever maintains the test: the assertion `menu.at(3, 30).fg` depends on row 3 being the underline, and counting rows in the current layout is error-prone. The same sort of reflow is happening in the quickcast tests, where long calls and hand-aligned initialisers are being rewrapped, so this is probably a formatter pass.

I'll put each element on its own line, aligned under the first element after `menu,`. I'll keep the underline as the same two adjacent literals so the string itself does not change. The risk is dropping or duplicating an empty string while splitting, which would shift every row after it. The existing `screenMatches` assertion and the colour check at row 3, column 30 already pin the content down. They should pass unchanged in both "C" and the other mode.